Stepping to the next photo in the viewer feels slow. Rescaling the decoded photo to the view's device-pixel size sits directly on the path from key press to photo on screen, and it takes too long. That scale step needs to be much faster without visibly hurting quality.

Right now PhotoLayerView::rescale bumps scalings_ and builds scaled_ by passing current_->image through platform::ImageOps::resized to the device width and height, then wrapping the result. That helper probably does a plain area filter. It is correct, but it is slow, and every navigation waits on it. Qt's own smooth scaling is vectorised and box-filters reductions, so it should be several times faster at about the same quality. I'll scale source_ straight to device with Qt::SmoothTransformation. I'll use Qt::IgnoreAspectRatio to match the existing exact-size behaviour, and keep the setDevicePixelRatio(scale()) call. I want a short comment explaining why the code doesn't use the platform helper.

The ImageOps include then has no other use here. I still need to check that source_ holds the same pixels as current_->image, and that the early return for a missing photo stays ahead of the scale. A benchmark of key-to-photo time is the right way to confirm the gain. A test should pin down that scaled_ has exactly the device size and the expected pixel ratio.